The trailing comments on the fields of the profile, encoder and destination structs don't line up. Within one struct some comments start at one column and others at another. That happens wherever a long declaration such as the vector of destinations, the encoder list or the Hijri flag sits next to short ones. Other files in the project are being brought to a single wider formatting style, and this header should match it. Field comments should form one clean column per block, so the stored-key notes and their defaults are easy to scan. Nothing about behaviour or stored data should change.

In TDestination, TEncoder and TProfile, most fields carry a trailing comment with the stored key and its default when read. Those comments currently sit at whatever column the nearest short declaration produced. In TDestination, the QString fields have their comments at one column, while PersianCalander and StorageCapacity start further right. TEncoder has the same split between Ext and OutPutType on one side and Destinations on the other. TProfile mixes several alignments: Recorder, Name, FileName and URL at one column, InputType, Title and Duration at another, and Encoder and OnTime each at their own.

The other files in this effort show what the target is. Call arguments that used to wrap are joined onto single long lines, short functions are collapsed onto one line, and lambda arguments get their own line. That is a formatter run with a wider column limit and trailing-comment alignment turned on. I want this header to come out exactly as that formatter would produce it, not hand-tuned. Otherwise the next automatic run will move the comments again. So within each run of consecutive commented fields, every comment aligns to the column the longest declaration needs. For the QString block in TDestination that is the column of PersianCalander and StorageCapacity. In TEncoder it is the Destinations column. In TProfile, Recorder and Name move over by one to match InputType and Title, and the FileName-to-OnTime block aligns to the Encoder vector. The ints with no comment, such as DeckFormat, break a run, which is probably why those two groups in TProfile end up at different columns.

Only whitespace before the // moves. No field names, types, initialisers or comment wording change, and that includes odd spellings like PersianCalander and OutPutType. Renaming them would touch serialisation code that maps these fields to their stored keys, and that is not the point here.

No behavioural test applies. The check is that the project compiles unchanged and that running the formatter over this file again produces nothing new. The existing engine and channel tests, which the same formatting pass also touches, should keep passing as before.